At startup, stale temporary files left by an interrupted write of a lock file (for example ".motpasse-verrou.q1W2e3") stay in the data folder and in group folders forever. They should be cleaned up like other stale write temporaries, while lock files themselves and unrelated files stay.

Startup cleanup runs SupprimeTemporairesPerimes with a predicate that says whether a base name belongs to a file the program writes. In the data folder the predicate lowercases the name and compares it with a fixed list ("defaut", "motpasse", "sequence.qob" and so on). In group folders the predicate is NomFichierEleveValide. A lock file is made under a temporary name, so an interrupted creation leaves something like ".motpasse-verrou.xxxxxx". Its base name is ".motpasse-verrou", which neither predicate accepts, so the leftover is never removed. I will pull the name parsing out of EstVerrouEleve into a shared NomVerrou that maps a lock name back to the file it locks. Both predicates can then accept a lock name whose locked file qualifies.

Edge cases matter. ".notes-verrou.abcdef" must stay, because notes is not a program file. ".defaut-verrou" itself must stay, because it carries no temporary suffix. Young temporaries must still stay. The startup test should add these names, and the group-folder test should list hidden files so that dot-prefixed names are seen at all.